Two headless tests, the one checking that a Windows-1250 entry and its folder keep their bytes and the one checking that such an entry is listed as the window shows it, build the same fixture by hand: a shop folder with a copy of the sample database and a config.ini written in Windows-1250 with CRLF line endings. The copies have already drifted: one converts paths with test::NativePath and the other does not. I want that setup defined once and shared, with the same path handling in both tests, so the fixture cannot quietly differ between them.

Right now each of the two Windows-1250 tests in HeadlessTest creates its shop folder itself. Windows1250EntryAndFolderKeepTheirBytes calls std::filesystem::create_directory and copy_file directly on the std::string paths. Windows1250EntryIsListedAsTheWindowShowsIt wraps the same calls in test::NativePath. Both then call test::WriteFile with one config.ini: a single [db_0] section whose description holds "Serwis g" followed by the code-page bytes, with database, engine and dbfile set, and CRLF endings. Apart from that path handling, the two tests differ only in the folder name they pass, in their skip conditions and in what they assert afterward.

I will put this setup into a helper member of the fixture that takes the folder path, next to the existing members druv_, work_ and password_, and call it from both tests. Inside it I use the NativePath form, because that is the one that already handles a folder name given in UTF-8. A free function in the anonymous namespace would also work, but it needs druv_ to find dane/druv.db, so a fixture member is simpler than passing the directory in. I keep the config.ini content byte for byte, because the tests assert on exactly those description bytes.

The edge case is the byte-names test. Its folder name holds raw Windows-1250 bytes, not UTF-8, and from now on it also goes through test::NativePath. I still need to check that NativePath leaves those bytes as they are on runners where kByteNames is available, and does not reject them or re-encode them. If it did, the folder on disk would stop matching the string the test hands to RunHeadless. Probably NativePath is an identity conversion on POSIX, but I need to confirm it. The entry strings, RunHeadless calls and skip conditions in each test stay the same.

No new test is needed. The two existing tests are what pin this down: each must still list its entry, "Serwis g" with the code-page bytes or "Serwis główny", followed by ": druv.db". If either starts failing, the shared setup has changed the fixture.